Saving settings can write a file that the next start refuses to read. Values loaded from a hand-made file may serialize larger or with extra elements, so the reader sets the whole file aside and the user loses every setting. A save should never produce a file the reader rejects.

Right now StandaloneSettings::save() bails out only when an unread file has not been set aside. Otherwise it writes toText() straight through AtomicTextFile::write. The reader enforces a byte ceiling (maxBytes) and structural limits (maxElements, maxAttributes), but the writer never checks them. A value that came from a hand-edited file can come back out bigger: characters get escaped as references, and markup inside a value turns into elements sitting next to the other settings. The result can pass the reader's limits on the way in and fail them on the way out. At the next start that whole file is set aside.

My fix is to build the text once and run it through the same checks the reader applies: the UTF-8 byte count against maxBytes, and XmlDocumentCheck::check with the same limits. If either fails, save() returns false before writing, so the old file stays as it is. I am not trimming or escaping values to make them fit, because that would quietly change what the user wrote. Leaving changed set means a later save can try again. Tests should cover two things. A value that grows past maxBytes once serialized must make save() return false and leave the file byte-identical. A value whose markup pushes the element count over maxElements must be refused the same way.